The test suites each carry their own polling helper that waits for a condition with a deadline. The TCP server and announcer tests use a `WaitFor` from a local header, and the link tests define their own `WaitUntil` inline. These copies can drift apart in timeout and polling behaviour. I want one shared wait helper that every test directory uses, so that flaky-wait fixes only need to be made once and every suite waits the same way.

Today this TCP server test pulls `WaitFor` from a header next to it. It uses it in three places: inside `WaitAccepted`, when waiting for the 64 received bytes in `AcceptsReceivesAndSends`, and when waiting for a close report after the client goes out of scope. The link tests keep a separate inline `WaitUntil` in their `linktest` namespace. That one polls with a yield and a 1 ms sleep until a 5000 ms default deadline passes. I'm lifting that inline helper into a shared header one directory up, in a `testwait` namespace. The link tests can then re-export it with a using-declaration, so their call sites stay unchanged. Here, and in the announcer test, I switch the include to "../WaitUntil.h" and qualify calls as `testwait::WaitUntil`.

Every call here passes only a lambda, so the default deadline applies. I haven't compared the old `WaitFor` timeout and polling against the shared helper's, and that needs checking before I rely on identical timing. The conditions themselves don't change: accepted count at least `count`, received size exactly 64, closed list non-empty. The ASSERT and EXPECT wrappers stay as they are. Once nothing includes the old local "WaitFor.h", it can probably go, but I should search for other users first. The test for this change is simply that these suites still build against the shared header and pass as before.